When the modem answers an AT command with ERROR, the command still waits out its whole time-out before reporting failure. That freezes the user interface for the full wait. An ERROR reply should end the command at once as a failure. The main form also needs a way to tell whether the multiplexer engine has failed, and with what result.

At present TCmux::Command sends the command and then makes one phy_->WaitFor(answer, timeoutMs) call. Any offset of zero or more counts as success. If the module replies ERROR, nothing breaks that wait, so the caller, which runs on the user-interface thread, blocks for the whole timeoutMs. Since an ERROR can never turn into the expected answer, I will loop in short slices instead. Each slice calls WaitFor(answer, 10) and then checks phy_->Got("\r\nERROR\r\n", true). The loop stops when platform::TickCount() shows timeoutMs has passed. I prefer this to one long wait on either string because WaitFor takes a single answer. The unsigned tick subtraction stays correct if the counter wraps. The answer is checked before ERROR, so a reply holding both still counts as success. Got's second argument probably consumes the match, but that needs a look.

The panels in the main form need to learn whether the engine died, so I am adding IsEngineFailed(int*). It returns false unless Inited is set and EngineGone() is true, and also when engine_result_ is -100. Whether -100 means a deliberate stop needs a look. Tests should pin down that an ERROR reply returns false well before the time-out, that an answer at offset zero returns true, and that silence still times out.